Frame capture is too slow. Every captured frame is read back and then compressed and written as a PNG on the main thread before the next frame can be drawn, so encoding time adds straight to drawing time. Saving frames should overlap with drawing the next ones. Failures must still be reported, naming the frame that failed. The files must still be bottom-first RGB PNGs.

Right now captureSaveFrame mallocs a w×h×4 buffer and reads the drawing area into it with glReadPixels as RGBA. It wraps that in an imageData_t with three channels and calls imageSavePNG synchronously, then frees the buffer. The main loop sits idle while the PNG is compressed. The fix is to hand the pixels to a writer thread. I will keep glReadPixels on the main thread, since the GL context lives there. I will read straight into a slot that the writer owns: captureWriterSlot gives the buffer for a given size and path, and captureWriterQueue hands it off. At most two frames wait. Asking for a slot blocks while the queue is full, which keeps memory bounded. It is simpler than copying the frame into a separate queue buffer.

Because writes now happen later, an error surfaces a frame or two late. So captureSaveFrame first checks captureFramesFailure and returns 0 once any earlier frame has failed. It also returns 0 when the slot cannot be had, meaning the worker is not running or memory ran out. The caller has to start the worker and must call captureFramesFinish on every exit path. It should report the failing path through captureFramesFailure. imageSavePNG must keep no shared state so the worker can save while the main thread loads. A test should check that an injected write failure turns up at the next save or at finish, naming that path. It should also check that every queued frame is on disk after finish.